The close-behaviour tests for the bundled app only work when the window manager puts the window exactly where openbox does, with its content at (11, 30). The home-title check and the clicks that open each modal use fixed screen coordinates, so any other placement makes them look at and click the wrong spot. The quit-signal test also launches xdotool fully detached, so a hung or leftover xdotool can outlive the test run. The tests should find where the window's content actually is, and never leave helper processes behind.

Right now the modal test keeps the home bar's title as a fixed screen rectangle, (590, 40, 150, 35). The openers for the card's (i) dialog, the themes sheet and the about-and-legal sheet are fixed screen points as well. Their comment says they assume the window sits where openbox places it, with its content at (11, 30). The test already calls contentArea() to wait for the modal to settle, so it can find the window. It just does not use that to place its grabs and clicks. Under another window manager, or if openbox places the window differently, the brightness check reads the wrong pixels and the click misses the button. A missed click turns the run into a plain close, which is exactly what the test warns against.

I'll rewrite every place as a position inside a 1280 by 720 content by subtracting the old (11, 30) offset. The title becomes (579, 10), and the openers become (299, 111), (1251, 27) and (1204, 27). In each run, once the start-up has settled, I read contentArea() once. I assert it is not empty, so a missing window fails clearly instead of grabbing garbage. Then I map the title and the opener onto the screen with placeIn. The same content rectangle goes to waitUntilStill, so the test no longer calls contentArea() a second time. The work-screen test in the other file is being converted the same way, and its constants lose the same offset, so the two stay consistent. I could have looked the offset up once per suite, but reading it per run copes with a window that opens somewhere new each time.

The click helper now fails the test when a point lies off the screen instead of sending it. So a bad mapping shows up as a clear failure rather than a click somewhere odd. The 20 ms sleep between grabs while waiting for the barrier to dim becomes pauseBetweenLooks from look_pause.h. That is probably the shared pause used between looks at the display, and using it keeps this wait consistent with the other waits. QThread is still needed for the usleep in the quit-signal loop.

The quit-signal test presses Alt+F4 through QProcess::startDetached, so the test never waits for it and never learns whether it hung. If the test program dies, that xdotool lives on. The shared helpers now offer startOwned and endOwned. startOwned puts the child in its own process group and sets SIGKILL as its parent-death signal. endOwned terminates the process, kills it if needed, and kills its whole group. I'll start the Alt+F4 press as an owned QProcess with merged channels, so its output stays in its own pipe rather than ctest's. It must still not be waited for before the signal loop, because its whole point is to race the shutdown.

After the loop I wait up to kHangMs for xdotool to finish. If it hasn't, I add a failure with ADD_FAILURE rather than asserting. An assertion would return early, while ADD_FAILURE lets endOwned still run and clean up. Calling endOwned on an already-finished process only kills the remembered group, which is harmless if the group is gone.

What the tests should pin down is unchanged: every modal is actually seen opening, with the title dimmed to 150 or below, after being at least 200 before the click for each modal that a click opens. Every ending still exits zero. They should now hold wherever the window lands on a screen large enough for it, and no xdotool should survive the run.